Several tests and the screenshot tool each set up the fake llama-completion program by hand. They build the install path, create the directory and symlink the fake, and they do this in slightly different ways. In this harness the result of the link is not even checked, so a failed setup goes unnoticed. The tests need one shared way to put the fake program in place, and a failure there should stop the test.

In this harness's constructor, the code builds home.dataDir() plus "/llama.cpp/build/bin", calls QDir().mkpath and then QFile::link onto "llama-completion". It ignores the return value of both calls. The same three lines appear in the chat-screen test, the shell test, the turn helper and the screenshot tool. Only the shell test checks both calls with QVERIFY, and the chat-screen test checks only the link. If linking fails, for example because the filesystem does not support symlinks, the engine simply never finds a program. A later check then fails in a confusing way.

I want the path layout to live in one place, on TempHome, as installProgram, which returns whether it worked. Each test then wraps it in QVERIFY. The screenshot tool is an executable and not a test, so it calls installProgram without QVERIFY. In a constructor, QVERIFY only returns early and records the failure, so the model setup below it is skipped. That still reports the failure correctly. The new settings-and-setup test should use the same helper from the start.